On Linux with a JACK server, audio output and capture go through the generic audio library's JACK support. That support handles a server shutdown badly: it closes the stream from its own thread without ever calling our error callback, so we run a second watcher client and, on teardown, wait up to two seconds in the hope that the library has finished. JACK should be driven directly where it is available. Server loss should be reported through the same path the MIDI sink uses, and the stream should close cleanly. Other hosts must behave as they do today, with the same client names and log lines.

Today every stream in this file is an RtAudio stream, including on a JACK server. Host probing tries UNIX_JACK first, then PulseAudio, then ALSA. Because RtAudio's JACK code closes the stream on server shutdown without calling the error callback, the file carries a `ServerWatch`. It opens an extra "vorla-engine-watch" client, hooks `jack_on_info_shutdown` and writes the "device gone" line itself. The stream destructor then polls `isStreamOpen` for up to two seconds so it does not close the same stream twice at once. That is a timed guess racing another library's thread. It also means this file includes `jack.h` and silences libjack's printing, while the MIDI sink does the same silencing separately.

The fix is to own the JACK path. It goes in a separate translation unit, because the header comment already says every RtAudio call lives here and RtAudio's API differs between versions. That file can use the shared JACK client wrapper the MIDI sink is moving to. The wrapper gives lost/reason/close semantics and a guard for each process cycle, so server loss is detected in one place rather than by a side client. In this file I drop the watcher, the timed wait, the JACK includes and the JACK quieting. I also move `flush_denormals` out, since both paths' audio threads need it.

To let `CpalBackend` hold either kind of stream, its `Stream` becomes a thin holder of a polymorphic stream in a `detail` namespace. The RtAudio one becomes `RtStream`, deriving from it. The start functions for each path return a common "opened" result. The log lines for the device default, the request and the input device, together with the integral range check, move into shared `detail` functions. That way both paths print exactly the same text and reject the same configs. The client names `kOutputName` and `kInputName` must stay as they are, because tests connect to "vorla-engine-audio:outport N" and "vorla-engine-capture:inport N".

The edge cases are in the fallback order. The JACK attempt has to say "no server here" separately from "a server is here and opening failed". Only the first case should fall through to RtAudio, so it returns an optional around the result. The render function and the capture ring are therefore passed by reference: if JACK declines, the render function is not consumed and RtAudio can still take it. When our JACK path is compiled in (`VORLA_AUDIO_JACK`), RtAudio's `UNIX_JACK` must also be removed from the probe order. Otherwise a JACK failure could reconnect through the old path, with its old shutdown behaviour. `query_device` asks JACK first in the same way.

Elsewhere, the MIDI sink switches to the shared client wrapper, and a `backend.hpp` header declares the `detail` pieces. The test rig's server naming probably also needs a look, since tests that start and kill servers can fill jackd2's table. The CMake side has to define `VORLA_AUDIO_JACK` and build the new file.

The tests should pin down more than "the render function was called". A counting signal (+n/kCount on one channel, its negative on the other) lets a recording be judged period by period for sample-exact continuity. The judgement tolerates some missed cycles on a loaded machine. The no-audio-system case must still fail with "no output device available" and print nothing to stderr. A test that kills the server under a running stream should probably check that the loss is reported and that the backend then destructs without hanging.